The wizard's navigation buttons (Назад, Вперед, Выход/Готово, and the Отмена/OK labels some pages put on them) cannot be reached from the keyboard by Alt plus a letter. Each one should carry an underlined mnemonic, so that Alt+Н goes back, Alt+В goes forward and Alt+Х exits. This should work from inside a page whatever control has focus. Keyboard-only users need this to move through the wizard without tabbing down to the buttons.

Today the wizard sheet sets plain captions on the buttons, such as "< Назад", "Вперед >", "Выход", "Готово", "Отмена" and "OK", so Qt has no shortcut to bind. The fix is to put an ampersand into every caption the sheet assigns, including the relabels that the port page and the graph page apply. The letters are Н for back, В for next, Х for exit (hence "Вы&ход"), and the first letter for Готово, Отмена and OK. Setting captions with ampersands is better than installing separate QShortcut objects because QPushButton then underlines the letter and handles Alt itself. That behaviour follows the caption when a page renames a button.

Every existing test that compares button text now has to expect the ampersand form. That covers this connection-pages test, which checks the "&Отмена" relabel and the "< &Назад" restore, and it probably covers the graph, service, finish and main-dialog tests too. A new keyboard test should press Alt+letter while focus sits inside a page and check where it lands. Exit needs care: it asks a question first, and answering No keeps the page. The click animation delays the action, so that test has to wait until the action happens.